A preference saved as a double that holds infinity, minus infinity or NaN does not survive a round trip. It is written out as "INF", "-INF" or "NAN", but reading it back does not give the original value. The read value should equal what was written, and NaN should still read back as NaN.

The preferences core writes a double with FloatText, which passes it to rtl::FloatToStr under PrefFormatSettings. For the non-finite values that produces "INF", "-INF" and "NAN". TextFloat reads the text back through the string-to-float conversion, with some tolerance for a text written under another locale, but StrToFloat accepts none of these three forms. So a stored infinity or NaN probably ends up as the caller's default, or raises a conversion error. Teaching StrToFloat itself to accept these words would change a general conversion that other callers rely on. It is narrower to have TextFloat recognise exactly the three texts that FloatText writes, compared with SameTextAscii, before the usual parsing. They map to ±infinity and a quiet NaN.

The test saves each of the three values with SaveDouble and checks the stored text. It then reads the value back with FindDouble, using the default 42.0L so that a fallback to the default would fail the check. Because NaN never compares equal, the NaN case is checked with std::isnan, which needs <cmath>.